The HTTP server's accept loop writes to the error report when it gives up on new clients. It logs "accepting clients" at start, and "Error accepting new client: …" when accept fails, when a connection's wake descriptor or TCP_NODELAY cannot be set up, or when no thread can be started for it. The single-instance hand-off code reports its failures the same way. None of these messages leads to any action, so they are only noise. The server should stop accepting quietly in those cases and behave exactly as before otherwise.

Today accept_clients reports an info line when it starts. Any failure that makes it stop goes through stop_accepting, which reports the error text only if the queue has not ended yet and then ends the queue. That covers a non-pending accept4 error, a negative wake_fd, a failed setsockopt in prepare_client, and a thread that start_connection could not create. Every slot-consuming path releases the slot before it returns. start_connection returns Result<bool>. False means the queue had already ended and the connection was dropped. An Error carries the system_error's what() text for the report.

The error strings exist only to be reported. Once the reporting goes, prepare_client's Result<void> and the Error inside start_connection's Result carry nothing anyone reads. I will make prepare_client return a plain bool and give stop_accepting nothing to do but end the queue. I could keep start_connection on Result<bool> and just ignore the message. But "false inside a successful Result" versus "an error" is an awkward way to encode three outcomes. A small enum with started, dropped and failed says the same thing directly, and the caller's check reads more clearly.

With no message to tell them apart, the wake_fd failure and the prepare_client failure are handled identically, so they can share one condition. Short-circuiting keeps the order: TCP_NODELAY is set only when the wake descriptor exists. On those early returns the shared HttpConnection is dropped, and it probably closes the client fd as before. The dropped/failed distinction has to survive. When the queue has already ended, the loop releases the slot and returns without touching the queue again. Only failed ends it. Pending-connection errors from accept4 still just release the slot and loop. The report include can go from this file. Whether system_error.h is still needed here depends on other uses of system_error_text in the file, which I need to check before removing it.

The same cleanup runs through the instance code. send_all there stops returning a Result and hand_off stops reporting a failed send; the exit code was already 0 either way. In the listener, read_available treats any read failure as the close instead of carrying an error string. Poll failures, timeouts and overlong lines are dropped without a report. Whatever consumed the removed error text probably needs adjusting too.

A test should pin down that a fatal accept-side failure ends the queue and releases its slot, and that a connection arriving after the queue has ended is dropped with its slot released. Normal clients must still be served. Nothing should reach the report sink on any of these paths.